The watch list keeps its own "forced" flag for each row, and that flag drifts from the session's real force table. Two rows watching the same operand disagree once one of them is unforced. A force set directly on the session never shows in the list. Each row should show exactly what the session has forced, however the force was set or released.

Right now WatchList::Row carries a `forced` bool. `force` sets it after a successful force. `unforce` only calls `session.release` when the flag is set, and then clears it. `unforceAll` clears every flag and calls `session.releaseAll`. `isForced` and `anyForced` read only these flags. So if two rows hold M0.0 and both are forced, unforcing row 0 releases M0.0 in the session, but row 1 still claims it is forced. A force made through `session.force` is invisible to the list. The flag is a second copy of state the session already owns.

I'll drop the flag and ask `session.forces().isForced(row.text)` through a small `forced(const Row&)` helper, used by both `isForced` and `anyForced`. `unforce` then calls `session.release` unconditionally; I'm assuming releasing an operand that isn't forced is harmless. `unforceAll` just calls `releaseAll`, which already covers forces the list didn't make. The tests should pin down three things. Two rows on one operand both clear after one unforce, and `anyForced` goes false. A direct session force lights up both rows. `unforceAll` empties `session.forces()` even when it holds something like MB5 that no row set.